The backup and restore form's status list cannot be read in full. The list has one column, 640 pixels wide. Longer lines, such as a failed settings copy that names both files and gives the reason at the end, are cut off with "…". The horizontal scroll bar does not reach past that cut, so the reason is lost.

Every line should be readable to its end, and a new run should start the list at its normal width again.

Separately, when a company has no INI file name, as with Spar's backup, the backup reports two failed copies of the settings folders themselves. It should say plainly that the backup does not include the company's settings.

Today `AddLine` adds the text to `lvStatus`, scrolls to the new row and processes events, and nothing else. The column was created with `AddColumn("", 640)` and keeps that width forever. The view elides any text wider than the column. Because the column itself is only 640 wide, the scroll range ends at 640, so the hidden part of a line is out of reach. The lines that run over are exactly the important ones: "No se ha podido copiar X a Y" plus the reason. With a deep backup folder they easily pass 640.

My fix is to widen the column as lines arrive. For each new row I ask the view for `sizeHintForIndex(index).width()`. That measure includes the delegate's margins, so it beats measuring the text with font metrics myself. If it is larger than the current `columnWidth(0)`, I set the column to it. The column only grows, so it ends up as wide as the longest line, and the scroll bar then covers the whole column.

I considered resizing the column to its contents once at the end. But lines arrive one by one during a long gbak run, with `processEvents` after each, so the user should see them whole as they come. Checking only the new row is cheap and keeps this incremental.

The width has to go back to normal when a new run clears the list. Otherwise a narrow list would keep a huge column from the previous run. So I pull the clear into a private `LimpiaLista` that empties the list and restores the width. Both `acBackupExecute` and `acRestoreExecute` call it, and the 640 becomes a named constant shared with the `AddColumn` call. As a second way to read a line, the list model gets an option to return each cell's text as its tooltip, and this form turns it on. Since that touches `TListView`'s model and header, other lists are unaffected because the option defaults to off.

The Spar case has a separate cause. That caller passes an empty `NombreIni`, so `CopiaJunto` and `IniComun`/`IniUsuario` name the settings folders rather than files. Both `CopiaIni` calls fail and add two long, misleading lines. When `NombreIni` is empty I skip both copies and add one line: "La copia no lleva los ajustes de la empresa: no se ha indicado su fichero de configuración." The existing connection test that expected the "No se ha podido copiar …/ a " line for Spar must switch to this exact text.

Tests should use a long backup folder so the failed-copy lines pass 640 pixels, in both backup and restore. After each run they should check several things:
- every row's tooltip equals its text;
- the longest line measures over 640 and the column is at least that wide;
- the scroll bar maximum plus the viewport width reaches the column width.

A cancelled second backup should leave the list empty with the column back at 640. A Spar-style backup should end with the single new line rather than two failures.